Printed invoices come out wrong. The memo's "Courier New" resolves to whatever monospace font the machine's font configuration picks, so the widths differ from Courier New's, and a page may hold a different number of lines or columns than it should. Paragraph indents in the RTF print file are also ignored. The printed invoice should use fonts with Courier New's widths and keep the template's indents.

Right now fuente_memo builds a QFont named "Courier New" at 10 pt with a TypeWriter style hint. It trusts fontconfig's substitution whenever the result is fixed pitch, and falls back to the system fixed font only when it is not. On a machine without Courier New, the substitute can have other metrics, so columns and page breaks drift. I want to resolve the family explicitly to the installed font with Courier New's widths (Liberation Mono), the same way the RTF reader and the report objects resolve their families. So the memo goes through a shared helper, and the fixed-pitch check and the system fallback stay. The test should check that the memo font is Liberation Mono and fixed pitch, and that a print file declaring Courier New also loads as Liberation Mono.

The RTF reader is about to set block left and right margins and a text indent from \li, \ri and \fi, in points. In pinto the cloned document is laid out against the printer device, where QTextDocument takes margins in device pixels, so point values would come out far too small at printer resolution. Before paging I scale each block's indents by logicalDpiX/72. Blocks with no indents are skipped, so plain paragraphs keep their formats as they are. A negative text indent (a hanging indent) scales the same way. Scaling only the clone leaves the memo itself in points.